When a training run is stopped partway, it leaves the workspace in whatever half-trained state it reached. The list, the chart and the graph view then show a mix of finished and unfinished results, and the analyses that a finished run would enable are not enabled. The user also gets no indication of where the run stood, either while it runs or once it is stopped. A stopped run should fall back to the results of the numbers of prototypes it fully completed, or to what was there before it began if it completed none. It should then list where it stopped, show the kept results, and enable the analyses for the last completed number. While it runs, the status line should show the current number of prototypes and epoch. This must hold on both the serial path and the multi-threaded path.

Today `TrainingRun::run` calls `start()`, then either plays the units through `ParallelUnits::playAll()` or loops `UnitRun::run(n, r)` over every n and r, and then calls `finish()`. When a stop is requested, `stopPoint()` throws `CommandStopped`, and nothing in `run()` catches it. The exception therefore skips `finish()` entirely. Whatever the last unit wrote into `ws_` stays there: SumDist, WSSI, prototypes, labels and the adjacency. The menu items and the context flags that `finish()` sets, such as `graphProjected`, `replicationSums` and the labels bookkeeping, are never set. The run also reports no progress beyond the list lines it appends.

The fix has three parts: snapshotting, progress reporting and stop handling. For the snapshot I want something in TrainingStop.h that keeps the workspace results for a given completed n and can restore them. I take one snapshot with n = 0 before `start()`, which is what the run found, and a new one each time a number of prototypes finishes. On the serial path that point is obvious: right after the replication loop for n. On the parallel path, units are played in serial order, so `playAll` can take a callback and call it when the unit just played is the last one with its n. Neighbouring units with different n tell me that, because the units are planned in n order. Snapshotting after play rather than after the worker finishes matters, because only play writes the shown workspace.

For progress, a `RunProgress` owned by the run gets a `RunPlace` of n, r and epoch. It gets one at the start of each replication with epoch 0, shown as "seeding", and another after each epoch. A worker must not touch the shell directly, so when `recording_` is set I queue the report through `recording_->keep` like the unit's other calls. It then reaches the shell in the same order as everything else. The pointer to the progress is copied into the lambda, because the UnitRun may be gone by the time the recording is played. `progress.place()` then tells me where the run stood when it stopped.

On `CommandStopped`, I end the progress and restore the kept snapshot. I append the lines describing the stop, which a helper builds from the place, the epochs, the replications, the lower limit and the completed count. I then repaint the chart bars and line for every n up to `UpperLimit` from the restored sums. If the completed count reaches the lower limit and is at least 1, I enable the results as `finish()` would. To do that I pull the enabling tail of `finish()` out into `enableResults(upper)`. It covers the adjacency graph menu and `graphProjected` when the neighbour update is on and upper ≥ 2, `replicationSums` when upper ≥ 2, and the labels bookkeeping. If a graph was projected and the view is shown, I reshow it so it repaints the kept graph. Any other exception still ends the progress and rethrows, and a normal run ends the progress before `finish()`.

Edge cases come next. A stop before any n completes restores the pre-run state and enables nothing. When LowerLimit is 1, n = 1 is one unit, and its completion alone should not claim graph results, which the upper ≥ 2 checks cover. The parallel stop must report the place the window last showed, not a worker's place further ahead. That is why the reports are routed through the recording.

A test should run on two threads, request a stop when the list shows the line for 3 segments, and check several things. The line that follows "Training stopped: 3 prototypes, " should be "The results of 2 prototypes are kept.", and the status should be "Training stopped.". The busy cursor should be off. The prototypes, labels, sums, Sammon coordinates and adjacency should match those of a run with 2 prototypes alone. The menus and flags should match for neighbour update on and off. The progress places should start at "2 prototypes, seeding" and include "2 prototypes, epoch 3 of 3". Finally, the next run should be whole again.